Documents in the legislation, guide and general-information libraries that refer to pictures by `<img src>` show nothing in their place. The shipped pictures should travel inside each library archive and appear in the documents. A library that cannot be read should still show its documents, just without pictures.

FormCreate builds each missing archive from the shipped folder. It walks that folder's files and writes each one under its complete base name, then commits and renames the temporary archive into place. Nothing else goes in, so a document's `<img src="resimler/x.png">` has nothing to resolve against. I put the shipped pictures into the same archive under DocumentLibrary::kPictureFolder. I read the `resimler` subfolder of the shipped folder and write each entry as the folder prefix plus the file name. This keeps the name a document uses identical to the entry name, and names() can leave those entries out so they do not show up as documents.

For the form I add a picture(which, source) that forwards to the library. It catches ZipError and returns an empty array, because a damaged archive should not raise a prompt while a document is on screen. The library itself refuses sources outside the folder, such as `..` paths or nested paths. Tests should pin down several things: names() stays the same after savePicture; the bytes round-trip; stray sources come back empty; a picture is not found in another library; and a damaged archive yields empty with no prompt shown.